The memory limit read from control groups only comes from /sys/fs/cgroup/memory.max. That misses a process sitting in a nested cgroup v2 group, any limit set on a parent group, and cgroup v1 hosts. The run can then overrun its real limit. It should honour the lowest limit that actually bounds the process.

Today read_memory_limits opens /sys/fs/cgroup/memory.max directly. It parses the first line with cgroup_memory_max and stores the result in MemoryLimits::cgroup. That file is the root of the unified hierarchy. It only reflects the process's limit when the container mounts its own group at the root. In a nested group, in a parent group with a tighter limit, or on a cgroup v1 host, the true bound is missed.

I'll read /proc/self/cgroup instead. Each ID:CONTROLLERS:PATH line gives a group path, and I walk it up to the root, reading every level's limit file and keeping the lowest positive value. For v2 that is the "0::" line with memory.max. For v1 it is the line listing the memory controller, read under root/memory as memory.limit_in_bytes. Lines from v1 hierarchies without memory are skipped, and so are malformed lines and unreadable files.

"max" and v1's huge unlimited value both need to count as no limit, so I rely on cgroup_memory_max turning those into 0 and skip zeros. I'll expose cgroup_memory_limit with the /proc/self/cgroup text and the root as parameters. Tests can then use a temporary directory tree. They should pin down the nested v2 walk, a lower parent limit winning, v1 memory lines, non-memory v1 lines being ignored, a root path "/", and an empty input giving 0.